The helper that reads the first line of a small file opens its own `std::ifstream`, so it bypasses the project's shared file-reading code. First-line reads should go through that common path, so that error handling and behaviour match every other file read in the workbench. Results for callers must stay the same.

Today `ReadLine` builds an `std::ifstream` and calls `std::getline`. It returns nullopt if the file cannot be opened or holds no data, and otherwise returns the first line with trailing whitespace stripped. This is the only stream-based read here, and it keeps its own copy of open and failure logic. Instead I will call `ReadWholeFile` from the shared `file_io.h` and cut the text at the first `'\n'`. That lets me drop `<fstream>`. I still need to confirm that `ReadWholeFile` returns nullopt for missing or unreadable files, as the stream did.

The edge cases should line up with the old behaviour. An empty file gives nullopt, as a failed `getline` did. A file holding only `"\n"` gives an empty string. A file with no newline gives the whole content, because `find` returns `npos` and `substr` keeps everything. The trimming loop stays, so a trailing `'\r'` is still removed. Reading the whole file just to get one line is probably fine for the small files this targets. Tests should pin down four cases: a missing file, an empty file, a file with no trailing newline, and a multi-line file with CRLF endings.